The ICO entry cost estimate counts an embedded 16-bit PNG at a fixed 8 bytes a pixel. Every other reader's cost for a 16-bit picture comes from the shared per-format opening figure. If that figure changes, ICO entries silently drift out of step. ICO entries should be costed the same way every reader costs 16-bit channels.

Today icoEntryCost handles a PNG entry by reading its width and height and checking they fall within 1 to 65535. It then charges w × h × 8 when the byte at offset 24 (the PNG bit depth) is 16, and w × h × 4 otherwise. The 8 is a literal written only here. Elsewhere the cost of opening a picture at 16 bits per channel probably comes from openingBytesPerPixel. So the ICO estimate could disagree with what the PNG path would charge for the same picture if that function ever reports something other than 8 for Format_RGBA64.

I'll replace the literal with openingBytesPerPixel(QImage::Format_RGBA64). I won't define a new constant, because that would just be another copy to keep in sync. The 4-byte branch and the bitmap path stay as they are. I'll reword the comment so it no longer promises "8 bytes a pixel" and says instead that 16-bit channels are counted as every reader counts them.

A test should feed an ICO holding a 16-bit PNG entry. It should check that the reported bytes equal w × h × openingBytesPerPixel(Format_RGBA64), and that an 8-bit entry still costs w × h × 4.